When the reverb runs at a rate other than 44.1 kHz, it does not quite sound like the same room. Each line length is scaled and rounded to whole samples, so every delay time, and with it every room mode, shifts a little. The damping is adjusted only to keep its corner frequency, not its whole response. The aim is for the combs and all-passes to keep their exact delay times in seconds, and the damping its 44.1 kHz response, at any supported rate. At 44.1 kHz the behaviour must stay exactly as it is.

Today a line only knows whole-sample delays. `setbuffer` takes a length, `read` returns the sample at the current position, and `writeAndAdvance` overwrites it and wraps at the size. At another rate, `setLines` passes in a length scaled by rate / 44100, rounded and clamped to `kLineStore`. The error from rounding is a fraction of a sample for each line, so the modes of the combs move. Raising the damping to the power 44100 / rate keeps only the corner frequency. Scaling lengths and damping cannot fix either of these, so the line itself has to support a delay between samples.

I will add `setbufferDelay(buffer, store, delay)` for delays of 4 samples or more. It sets up six Lagrange weights, oldest sample first, and an offset `m_oldest` from the write position to the first of those six samples. The length in use becomes the whole part of the delay plus 4, held within the store. Presumably that is just enough for the newest of the six taps not to be the slot about to be overwritten; I will check that when I write the weights. `read` keeps its fast path for whole-sample lines behind `m_fractional`. Otherwise it sums six samples and wraps the index at `m_size`, both at the start and while it walks. `setbuffer` resets the flag and records its size as the delay, so the new `getdelay` means the same thing for both kinds of line. With the line reading at the right time, the damping can stay plain once the comb spaces its low-pass state by 1/44100 s. That is the separate `setdampspacing`, so the `pow` adjustment in `update` goes away.

The tests should pin several things. `getdelay` should equal the tuning times rate / 44100, and at 96 kHz the size should be 2429 + 4. The damping should stay unscaled, and 44.1 kHz should still give the exact old sizes. A ramp through a zero-feedback all-pass should come out at minus the delay for whole, quarter and half delays. Six-point Lagrange reproduces a straight line exactly, so any mistake in the weights or the offset shows up there.